Several GUI display test fixtures (logs, alarms, archives, tags, reports) each carry their own copy of the loop that collects the row elements on the item view's current page. They also carry near-identical device peers that forward requests to the simulator. That duplication should go, leaving one shared helper each way, so the tests stay consistent and easier to maintain.

Today this fixture's Rows() takes the item view from Display(). If there is no view it returns an empty vector. Otherwise it loops i from 0 up to GetPageEntryCount(GetCurrentPage()), calls GetPageEntry for the current page with a null third argument, and pushes each CElement* in order. The alarms, archives, tags and reports fixtures repeat the same loop almost word for word. The archive and tags tests also each define a forwarding peer that differs only in its route list and in how it keys rewrites. The reports test uses its own peer header.

I am moving the loop into a shared test helper, Test_PageElements, which takes a possibly null CItemView*. Here the null check on the display stays at the call site. The behaviour the helper must keep is clear: a null view gives an empty vector, and rows come out in page order, including any null element that GetPageEntry leaves unfilled. In the same pass the peers merge into one Test_CDevicePeer in a shared header. Its routes and rewrite API need a look to make sure they cover the union of the old peers, for example /archive and /writetags, and how the tags test calls SetTagsRewrite. The existing display tests passing unchanged is the check.